Today a CSV import can pass the size check and still fill the memory. A file of 4.9 million one-character lines stays under the cell limit, but every row costs far more than its one cell, so it should be refused. The opposite also happens: a line made only of commas counts as wide as its commas, so a blank line of millions of commas is refused, or makes the sheet huge. Such a line should read as blank, however wide it is.

Right now the CSV reader appends every field to the row, even an empty one. It raises m_width to the row's size when the row is wider, and checks (rows + pending empty rows + 1) × width against CellText::MaxCells. endRow only treats a row as empty when it holds a single empty field. CellRows and SheetReader::normalised count only cells too. So the real cost of a row is never counted: its list, its header and each text's characters. Lowering MaxCells would not fix this. It would refuse honest wide sheets and still miss tall, narrow files. Instead I want one shared check, CellText::checkHeld. It limits cells, and it also limits an estimate of the bytes held by rows made as wide as the widest one. All three readers will call it as they go, with text bytes counted per cell.

In the CSV reader I will hold back empty fields and only add them when a field with text follows. That way a row's width runs to its last non-empty field. A row with no text at all becomes blank like an empty line, and blank rows at the end are still dropped. Finished rows get squeezed so their spare capacity does not count. The tests should show several things. A row of 100000 commas reads as a blank row and one of 5000000 commas at the end is dropped as a blank tail, while ",b" keeps its place. "csv too wide" now needs a trailing "x" to be refused. A file of 4.9 million "x\n" lines is refused as too much.